When I change an account's code in the chart of accounts, opened from the journal's account picker, journal lines not yet written keep the old code. This covers lines on screen, lines queued for saving, and lines waiting for their account to be looked up by code. The save then misses those accounts, or a kept-change message names the wrong account. Lines that showed the account's old code should take its new code (and name) so they are saved on it.

Today the journal's waiting lines hold only the code and name they were typed with, and the save's queued lines hold an account id plus a code. Nothing updates either after the chart window stores a new code for an account. A waiting line is looked up by its code later, so after a rename it points at nothing or at another account. The queued lines' kept-change text names the stale code. The header needs two hooks. The waiting lines get FollowCodes, a callback from an old code to the account's current code and name. The save gets FollowAccounts, a callback from (account id, shown code) to the current code, or nothing. The journal side decides which lines follow, using the chart's map of changed ids to their codes before the first change.

I keep the decision in a callback rather than passing a map. The rule is "follow only when the line still shows the code the account had before this program changed it". A line showing some other code was left behind by another program's change, and the save must still catch it. Waiting lines marked accountGone are skipped. Tests should pin these cases: a line with the old code follows, a line with a different code stays, a deleted account leaves lines alone, and a failed file read changes nothing.